When the program gets a termination signal (SIGTERM, SIGHUP or SIGINT), it asks its window to close in an orderly way. But if the same signal arrives again right away, the program is killed before that close can finish. This happens in ordinary use: a session, a shell and a service manager often send their signals together at logout or shutdown. Signals that arrive within a short time of the first should count as one request to end. A signal that comes well after the first should still end the program at once, so a stuck close can always be forced.

Today `OnTerminationSignal` first calls `std::signal(number, SIG_DFL)` and then writes one byte to `signalPipe` so the event loop can close the window. That reset applies only to the signal just received. A repeat of that same signal, even a moment later, takes the default action and ends the program mid-close. A different termination signal still reaches the handler and writes a second byte to the pipe. So the outcome depends on which signals happen to overlap, and the usual case of several senders firing together ends badly.

I want one rule based on time. The handler records when the first signal came, read from the monotonic clock with `clock_gettime`, which is allowed in a handler. It stores that time in a lock-free `std::atomic<std::int64_t>` and asserts that it is lock-free. Only the first signal writes the byte. A later signal within `GraceMilliseconds` (2000) does nothing. A signal after that window restores `SIG_DFL` with `sigaction` and calls `raise`. While the handler runs, the raised signal is blocked, so it arrives when the handler returns and ends the program normally. The check and the update of `firstSignalAt` are not one atomic step. Rather than use a compare-exchange, I add all three termination signals to `sa_mask`, so only one handler runs at a time and the check cannot be interleaved. I reject `SA_RESETHAND` because, like the current code, it resets each signal on its own and has no time window. The comparison is strict, so a signal exactly 2000 ms after the first still counts as part of the same request. I should also check that the code reading the pipe is happy with a single byte, which is now all it will ever get.

A test probably has to run in a child process. It should check that a second signal inside the grace period leaves the process running with exactly one close request, and that a signal after the grace period ends the process by that signal.